Splitting decoded word-list text into lines is written out twice, once in DictionaryWordsFromText and once in the lexicon's AddEntries. Each copy cuts on newlines and drops a trailing carriage return. One shared splitter is wanted so both readers treat line endings the same way and cannot drift apart.

Right now DictionaryWordsFromText walks the decoded u32string with a rest view. It finds each U'\n', takes the part before it, advances past it, and drops one trailing U'\r'. The other reader, AddEntries, repeats that loop almost word for word before it calls LexiconWord. I'll pull the loop into a single WordListLines that takes a u32string_view and returns a vector of views into the caller's text. Both loops then become range-fors. I prefer this over a callback-style walker, because the call sites stay plain. The copies are the real cost, and the extra vector is small next to that.

The views borrow from the text each caller owns, and both callers keep that text alive across the loop. Behaviour has to stay the same. An empty input gives no lines. A trailing newline gives no empty last line. Blank lines in the middle still come through as empty views. A CRLF line loses only its one \r. Tests should pin down exactly those cases, plus a last line with no terminator.